The planner has no way to learn that the wallpaper was changed by someone else. It only finds out when it reads the setting itself. The file backend, which keeps the wallpaper as lines in an ini file, should notify a listener whenever that file gets a new version, however it was written. Changes to other files in the same folder should cause no notice, so the planner can react promptly without polling.

Right now the file backend only reads and writes its ini file on demand, and the base class will get a new virtual hook that by default answers false. GSettings can forward its own change signal, but a plain file has nothing like that, so I need a file-system watcher. Every writer here replaces the file whole. Qt's QFileSystemWatcher drops a file once something is renamed over it, so watching the file alone is not enough. I watch its folder too, and that also covers a file that gets created where none existed. The folder fires for every sibling file, so I keep a version made of size, modification time and inode, and notify only when it differs from the last one seen. The inode catches a replacement that keeps the same size and time. On each event I also re-add the path if the watcher lost it.

The watcher lives in a unique_ptr. The header only forward-declares QFileSystemWatcher, so the destructor has to be defined out of line. Tests should cover a whole replacement, a write in place, creation, removal (one notice each), a sibling file (no notice), and an in-place write after a rename, which must still be caught.